Profiling a model whose stated native context leaves the context ladder empty goes wrong today. That happens for a stated 0, and also for a length such as 4294967296, whose low 32 bits are all 0. The run sweeps nothing and still writes a report that looks valid. It should instead stop before taking any sample, with the error "no context size to sweep: model '<name>' states a native context of <N> (pass --ctx)", where N is the stated length in full. The dashboard's /api/profile should return this as a 502 JSON error. An explicit ctx list should still be swept as usual.

Right now a profile run builds its context ladder from the model's native context, and for these models that ladder comes out empty. The old CLI expectations show what follows for a native 0. The run prints an empty ladder and a sweep header with no rows. It then claims the model "Fits fully on GPU across all tested contexts", reports ~0 tok/s and still suggests PARAMETER num_ctx 2048. The 4294967296 case probably ends up empty because the length is cut to 32 bits somewhere on the way to the ladder. The named-ctx run for that model still shows "native max 0", so I need to check where that narrowing happens. The dashboard's /api/profile presumably goes through the same path and answers 200 with an empty bench.

I'll check for an empty ladder at the point where the ladder is settled, and only when the ladder comes from the model's own context. That check comes before any progress line about the ladder and before any /api/chat sample. A ladder the user names is never empty in this way, and it must keep working: ctx [2048] should still produce one sample.

The message needs the stated value from the model facts, not the narrowed one, so that 4294967296 prints in full. The hint differs by entry point. Profile and the dashboard say "pass --ctx", while apply says "pass --num-ctx". The shared error text therefore needs the flag name passed in, or each caller has to phrase its own hint. Apply already stops with this error prefix, and its tests now pin the full text. The dashboard has to map this failure to 502 with an application/json body of the form {"error": ...}.

For the dashboard test, I'll derive a fixture from the bundled default-machine.json. It clones the first model twice, as zero:1b with context 0 and as big:1b with 4294967296, and writes machine.json before the base SetUp starts the server. For each model, the test should pin the 502 status, the content-type, the exact error body, and that the count of /api/chat requests is unchanged. It should then pin that a request with ctx [2048] returns 200 with one sample, and that model.native_ctx serialises to the full stated value.